The season screen names the champions' European cup in English ("Champions league"), while the rest of the game speaks Spanish ("Copa UEFA", "No está dentro"). It should read "Liga de Campeones". Games saved with the old English name must still load and play under the new one.

Today the code that hands out European places (GrantTitlePlaces, AssignEuropeanPlaces, enterChampions) writes "Champions league" into Form3's wetin. Other logic decides by comparing that caption. The CupEnd fixture in this test file sets the caption too, and the cases for TheFinalDecidesTheEuropeanPlace expect it: Italia losing 9–10, Espana losing 0–2, Alemania out before the final. So the string is both what the player sees and the key the game compares on. If I change only the writers, any comparison still looking for the old text quietly breaks, and old saves break too.

My approach is to rename the literal everywhere at once, in the code and in every test that sets or expects it. I also map "Champions league" to "Liga de Campeones" when a save is loaded. That covers text fields, labels and list entries, so an old game reads and compares correctly and the next save writes the new word. I keep the English names as they are: identifiers and test names such as ChampionsLeagueGroupPairing. In this file the case data just swaps the expected string. The goal comparisons like "10" against "9" stay numeric. A load test should check that an old "Champions league" comes back as "Liga de Campeones".